When a test that counts frames sent to the device fails, for example the output-copy-over-pty test that expects 37 frames, the failure shows only the two counts. It does not show which frames went out. The failure message should list the frames, so a wrong count can be diagnosed without re-running under a debugger.

Right now the test in OutputCopyOverPty checks that device.frames().size() equals 37u. If the count is wrong, gtest prints only expected versus actual. Nothing says whether a frame is missing, doubled, or extra. The same problem shows up across many pty and logged-write tests, so one shared helper under support that renders a frame sequence as readable lines fits better than a hand-written loop in each test. Here I stream test::FrameLines(device.frames()) onto the existing expectation and include the header. The assertion itself stays exactly as it is.

The helper needs to accept the simulator's frame list and the logged writes. It also needs an optional starting offset, because some tests compare against a count taken before the action. Other tests will probably use a companion that diffs two frame sequences. To check it, I can break a count on purpose and confirm the message lists each frame.